The test for a lock file left behind by a dead desk is slow. Every row that involves a desk on another computer makes the taking-over desk wait out the full stale period before it takes the lock. The test also never checks that this wait happens. A lock written from another computer should be taken over only after a full stale period has passed, even if the file's date looks old. The suite should keep that guarantee, check it, and run most rows in a few seconds while still exercising the real period in at least one row.

Today `lockLeftByDeadDesk` writes a lock file next to `person.dat` or a memo file, optionally backdates it by `ageSeconds`, and then runs a second desk as a separate process. That desk has to take the lock over. The test logs how long the takeover took, but it only asserts the outcome: the exit code, the lock being gone, and the resulting file contents. For the rows whose owner is "another-desk", the child process uses the real stale period. So those rows are slow, and nothing would catch a desk that took over too early.

The child is a separate process, so the stale-period seam in the test process cannot reach it. That process-level seam now reads the stale period from an environment variable, `KAZAMIBAN_TEST_STALE_MS`, when `g_staleMs` is initialised. This means the test must set the variable before the child starts. Setting it after the test process's own statics are initialised does not touch this process's lock code, which is what I want. I add a `staleMs` column where 0 means the real period. I set the variable only when `staleMs` is positive, and I clear it with a `qScopeGuard`. The guard matters because a failing `QVERIFY` returns early, and a leftover variable would leak a short period into later rows and other tests.

I am choosing which rows get the short period on purpose. The "long ago" row and the memo row use 3000 ms. The person.dat "just now" row keeps the real period, so the unshortened path is still covered end to end. The dead-desk-on-this-computer row keeps 0 as well. Its lock should be recognised as dead without any wait, so shortening the period would prove nothing there.

The new assertion applies only when the owner contains "another-desk". It requires the elapsed time to be at least `staleMs`, or 30000 ms when the real period is used. The important case is the "long ago" row. Its lock file is dated 60 seconds back, well past the shortened 3000 ms, yet the desk must still wait a full stale period. A date set by another computer's clock cannot be trusted, so the desk has to watch the lock itself. If the takeover were decided by the file date, this row would finish early and fail. That is exactly what the check should pin down.

One thing I still need to look at: the 30000 fallback in the test has to match the real `kStaleLockMs`. If the constant changes, this check will drift. A lower bound on elapsed time is tolerant of slow machines, so it should not be flaky; only an early takeover would trip it. The assertion comes after the exit-code check, so a failed run reports its stderr rather than a timing mismatch.